Registry handles ignore the 32-bit/64-bit split of a 64-bit machine. A 32-bit program that opens HKLM\Software, or any program that passes KEY_WOW64_32KEY, gets the 64-bit keys. Opening with KEY_WOW64_64KEY has no effect. RegDeleteKeyEx has no way to say which view a delete is meant for. Installers and programs that depend on redirection to Wow6432Node therefore read and write the wrong keys. Opens, creates and deletes through handles should resolve names in the right view, as Windows does. A handle should then stand for the key as it is actually stored.

Today `RegHandles::Open` builds the new handle's path by gluing the subkey onto the base path with a local `JoinPath`, which trims backslashes. `DeleteSubKey` does the same and refuses when the joined path equals the base. There is no notion of a view. The access flags `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY` are not even defined, so a 32-bit program's opens land on the keys as stored.

The view logic belongs to the registry view in `registry_view.h`, not here. I will drop `JoinPath` and let `RegistryView(...).ResolveBelow` map the base key plus the subkey name to a stored key. The handle then records that stored root and path. Resolving once at open time matches Windows: later opens below the handle start from an already-redirected key and resolve further in their own view. Keeping the view on the handle and re-resolving at every use would be a different design and would double-redirect.

Choosing the view gets a small exported helper, `ViewOfAccess`. The 32-bit flag wins, then the 64-bit flag, else the program's bitness. For delete, the view comes from the delete's own `access` when it carries a WOW64 flag, otherwise from the base handle's original access. That mirrors RegDeleteKeyEx, and plain RegDeleteKey takes the view of the base handle's open through the default of 0. The self-delete guard now compares whole stored keys. It also rejects an empty resolved path, so redirection cannot turn a subkey name into the root.

Callers need to carry the view through. TRegistry's read-only open, create, delete and exists checks should keep the WOW64 bits of `access_`. The reg tool should honour `/reg:32` and `/reg:64` instead of skipping them, and print stored keys under the names asked for. Tests should cover several cases. A 32-bit open of HKLM\Software should reach the Wow6432Node key. KEY_WOW64_64KEY should override a 32-bit program. A nested open below a 32-bit handle should not redirect twice. A delete with an explicit view flag should override the base handle's view, and an empty subkey name should still refuse to delete.